Exporting a grid to CSV always writes the rows in ascending data set order. When the grid is sorted descending, the file comes out in the opposite order from what the user sees. The export should follow the grid's visible order.

Today Execute walks the data set from First() until Eof() and writes one CSV line per visible row. It then returns to the bookmarked row and re-enables controls. Sort direction never enters into it, so a descending grid exports upside down. I want to keep the exporter free of any knowledge of grids. So I'll give the export config a boolean for walking backwards, and let ExportCsv set it from grid->Descending(). Sorting the data set itself isn't an option, because that would disturb the user's view. I'll pull the row-writing body into a lambda so both loops share it. The reverse loop runs Last() and then Prior() until Bof().

Edge cases: an empty table yields only the header, and a single row has to appear exactly once. Filtered-out rows must stay excluded and index order must reverse. The cursor must still return to its row. The header comment needs updating too. A test should pin all of these down.